A database on a Windows share that the desktop opened lives under a gvfs folder such as smb-share:server=…,share=…. The colon in that name breaks the Firebird path, and our explanation should turn it into concrete advice. Real folder names are harder than the simple case. The desktop writes the keys in sorted order and adds domain, port and user when it connected with them. Values are percent-escaped, so "Dados%20Cont%C3%A1beis" stands for "Dados Contábeis".

The advice should name the share (//server/share) and suggest a cifs mount under /mnt with the same domain, user and port options. Names that are not shares should keep the plain "use a path without colons" advice.

motivoCaminhoComDoisPontos explains why a database path with a colon fails. It quotes the folder whose name holds the colon and says Firebird reads what comes before the colon as a server. For a gvfs folder, the useful advice is to mount the Windows share somewhere without a colon. I suspect the current recognition of a desktop share is too narrow for what gvfs actually produces. Rather than trust whatever is there, I want one place that reads the folder name the way gvfs writes it.

gvfs writes a list of key=value pairs after "smb-share:", separated by commas. The keys come out sorted, so domain precedes server, and server precedes share, and user comes last. Any approach that expects server first and share second breaks as soon as a domain appears. Values are percent-escaped as %XX, except for letters, digits, a few punctuation marks and non-ASCII. A comma inside a value therefore arrives as %2C, which makes splitting on commas safe. I'll add compartilhamentoGvfs, returning an optional with servidor, nome, dominio, usuario and porta. It splits on commas, requires an '=' at a position above zero in every pair, and decodes each value with QUrl::fromPercentEncoding over UTF-8. Unknown keys are ignored. If server or share is missing, it returns nothing.

Some names must not count as shares at all. A pair with no '=' (like "soltos") rejects the whole name, because a partly understood name shouldn't lead to mount advice. A name with server but no share, or share but no server, also gets nothing. So does any other gvfs type, such as sftp:host=…. In all these cases the message stays generic: it tells the user to use a path without colons and never mentions mount.

For a real share, the message names //server/share and suggests mounting it at /mnt/<share> with mount -t cifs from cifs-utils, or with a line in /etc/fstab. It passes -o with what the desktop connected with. The domain becomes domain=, the user becomes mount.cifs's username=, and the port becomes port=. The order of these options is fixed, domain and then username, whatever order the folder listed the keys in. When none of them is present, "-o " must not appear at all. Decoded values carry through to both the share and the mount point, which is how "Dados Contábeis" ends up in /mnt/Dados Contábeis.

The test needs to call compartilhamentoGvfs directly, so it has to be declared where the test can reach it. motivoCaminhoComDoisPontos should build its share advice from the parsed result instead of from the raw name. The quoted folder in the message stays the raw name, escapes included, because that is what the user sees on disk.

The test goes through a table of folder names, each placed under /run/user/1000/gvfs/ with a database path below it. Every row must get the quoted raw folder name in the message. Share rows must get the "compartilhamento do Windows" sentence, the "monte o compartilhamento … num caminho sem dois-pontos" advice, and the exact mount sentence with its options. Shuffled key order, the escaped UTF-8 name, and port alone each need a row. Non-share rows check that the parser returns nothing, that the generic advice appears, and that "mount" is absent.